The screen and keyboard helpers (clearing the prompt and top areas, reading a text or numeric field, the Y/N prompt, the menu choice) all take the whole Program, although they only touch the screen or the platform. This ties every low-level input routine to the full register, tables and entry state. As a result they cannot be exercised or reused without building a complete Program, and their real dependencies are hidden. The helpers should ask only for what they use. Every caller should keep behaving exactly as it does now.

Right now every step in this entry file passes `p` straight into the input layer. AskQuestion and AskDescription call ClearPromptArea(p). PayeeStep and AskDescription call TextField(p, …). AmountStep, ClassStep, BankStep, CheckNumberStep and ContractorStep call NumericField(p, …). The check printing, entry storing, record view and scan code do the same, and they also use YesNoPrompt(p), MenuChoice(p) and ClearTopArea(p). Inside, these helpers can only be reaching for `p.platform` or `p.platform.screen`. The Program parameter is wider than the work they do, and that is the whole problem.

I'll narrow each helper to the smallest thing it actually needs. ClearPromptArea and ClearTopArea only erase part of the display, so they take a Screen. TextField, NumericField, YesNoPrompt and MenuChoice read keys and echo to the display, so they take the Platform, which carries both. I could pass Screen plus some key source separately, but Platform already groups those, and WaitKey already takes `p.platform` in the check code. Following that existing shape keeps things consistent.

I'm deliberately not narrowing the wrappers in this file. BlankThrough and the *Step functions keep taking Program because they also read and write `p.reg.current`, `p.tables.banks` and call StartRow(p, …) and WriteMoney(p, …). Local helpers elsewhere such as AskInRange and AskNumberUpTo also keep taking Program, though they only use `p.platform`. They take Program and pass `p.platform` down. The validation loops must keep their exact bounds. Examples are `bank > p.tables.banks.bankCount`, the check-number limits kHighestCheckNumberTyped and kLowestCheckNumber, and `contractor > kHighestContractorTyped`. Only the argument to NumericField changes, not what is compared.

The helper declarations and definitions have to change in the same step. Every call site in the project must then be switched together, or the build breaks. Besides this file, that means the check printing, entry storing, record view and scan files. Any other caller still needs a look. After the switch, the compiler will point out any call site still passing a Program. I also need to check that the helper bodies really never touch anything outside the screen or platform, for example an error location or a pending-entry flag. If one does, that state has to stay with the caller rather than be smuggled through.

A test should pin down that the helpers now work given only a Screen or a Platform, with no Program built. Feeding scripted keys to NumericField, TextField, YesNoPrompt and MenuChoice should give the same values as before. ClearPromptArea and ClearTopArea on a bare Screen should blank the same regions. At the step level, a scripted session through PayeeStep, AmountStep, BankStep and CheckNumberStep should still store the same fields. It should also still re-prompt on out-of-range numbers, which shows that behaviour is unchanged.